Screen readers read the board out of order. A column that has been selected is lifted above the others and is then announced in the wrong place. Card rows that are reused for other cards after a reload keep being read where they used to be, not where they now appear. The board, its columns and their lists should be read as they lie on screen: each column's header, then its cards from top to bottom, columns from left to right, done groups in their displayed order. This should hold after selection and after rows are reused, so that blind users hear the same board that sighted users see.

Right now only cards, section headers and the welcome's page dots get the program's own accessible interfaces. The board, its columns and their lists keep Qt's default ones. Those probably list children in QObject child order, which is roughly the order the widgets were created and stacked. When a column is selected it is lifted over the others, and lifting a widget probably moves it to the end of its parent's child list, so a screen reader meets it last. Card row views are recycled on reload, so a row that now shows "Zero" at the top may still sit wherever it was first created. The accessibility tree reflects widget bookkeeping rather than layout.

I want the board, the columns and the lists to have their own interfaces whose children are ordered as they lie on screen, by position, not by child index. I also want to extend the comment on AccessibleFactory to say so. The code suggests another route: keep the widget child order in sync by restacking widgets whenever selection or reuse changes things. But the lifting on selection exists for drawing, and fighting it would couple rendering to accessibility. Row reuse would need constant restacking too. Ordering in the accessible layer leaves the visual code alone and covers every future cause of drift.

There are several edge cases. Hidden widgets must not be read, and the tests' collectShowing already skips what isn't showing. The done area has group headers as well as cards. "Today" has a fixed title, but an earlier day's title depends on the date and locale. The test should therefore find that header among the visible ListItemHeaderCellView objects: not "Today", showing "1 card", and not one of the two column top headers. It should then build the expected "title, 1 card" name from it instead of hard-coding a date. The selected column must still be read first because it is leftmost, even though it is lifted.

For testing, I add a readingOrder helper that walks the showing tree and keeps only the names of ListItem and Heading objects. That is what a screen reader user navigates by. The first test builds "To Do" with three cards and "Doing" with one, plus done cards today and three days back. It selects the first column by clicking its top header, asserts that the column is selected, and then expects "To Do, 3 cards", One, Two, Three, "Doing, 1 card", Four, "Today, 1 card", Five, the earlier header, Six.

The second part pins down reuse. I add a "Zero" card, move it to the front of the first column's items, reload the columns and settle. Reading just that column's container view must give "To Do, 4 cards", Zero, One, Two, Three. This shows that recycled rows are read where they now show. The test also needs QTest for the mouse click.